A sparse file with large holes is slow to pass over today. The holes read as zeros, and zeros end no line, so each hole becomes one very long line. The reader reads it byte by byte in pieces, which takes the time of the file's full apparent size and not of the data it really holds. Such holes should be passed over quickly. Line numbers, byte counts and the line's first bytes must stay correct. Also, when a read fails, the system's reason for the failure should be reported, not only the fact that a read failed.

Now `textInput::readLine` handles a line longer than `longest` by keeping its first `longest` bytes and calling `fill` again and again until a line feed or the end turns up. A hole is a run of zeros with no line feed, so it falls down this too-long path. It is read through piece by piece, even though the platform knows nothing is stored there. On a read error, `fill` sets only `readError`, so a caller that wants to say why the read failed has nothing to report.

I want to skip the hole through the source abstraction, not by seeking inside `textInput`. I add a virtual `skipHole` to the source base class that returns 0 by default, so sources that are not files keep their behaviour. `fileSource` overrides it using `fileHandle::dataFrom`. `readLine` should call it only while a line is already too long and the buffer is drained (`begin == end`). At that point the file position is where reading stands, and no buffered bytes are lost. The bytes passed over go into `bytesRead` so that offsets and the Ctrl-Z check stay consistent. `lineFeeds` needs no change, because a hole holds no line feeds. Text mode probably does not matter here either, since zeros carry no CR, but I still need to check that.

For edge cases, `skipHole` returns 0 when `position()` fails, when `dataFrom` cannot tell and hands back the offset, or when the seek fails. A hole that runs to the end lands on the file's end, so the next `fill` sees the end normally. For failures I keep a `failureText` beside `readError`, filled from `lastFailureText()` in `fill`, and expose it through `failure()`. Tests should check that a line after a big hole is found, that `bytesRead` and `lineNumber` stay right, and that a failing read reports the fake system's failure text.